When one half of a street that a T junction splits is deleted, the remaining half and the arm should become a single street with no junction left at the old crossing point. That street should take the larger of the two types, and the ground along the former arm should show that type. This has to hold whichever part is larger and whichever half is deleted. The existing test only deletes a short extra stub, so this case is not pinned down.

The current test builds two streets of types 1 and 2 that meet at (10,20). It adds a short type-1 stub from (10,20) to (5,20) and then deletes it. Afterwards it expects a single street of type 2, nothing left at (10,20), and a non-zero GetSimIDSecond. That only covers the case where the deleted piece is a third arm and the two survivors are already separate streets ending at the junction. It does not cover the more common edit: one street from (10,10) to (10,30), split by an arm to (20,20), with one of its halves then removed. In that case the survivors meet at a corner, and the arm's type may be the larger one.

I want to loop over four cases. The low bit of the counter swaps which of the through street and the arm is type 2. The high bit chooses whether the upper half or the lower half is deleted. Each delete uses the through street's type. I build the op text once and use it as the SCOPED_TRACE, so a failure names its case. The per-op checker pass and the build-result check stay as they are.

After the loop I still expect exactly one street of type 2 and nothing at (10,20). I am replacing the GetSimIDSecond check with a ground check at the far end of the arm, (20,20), expecting 1780. That is probably the ground value for the type-2 street there. When the arm was the smaller type, this shows the join really rewrote the arm to the larger type and did not just change a number on the street object. If the join code only handles the old stub case, it will probably need a look so it also merges a corner and repaints the smaller part.